The config tests check several things more than once. The first-start test asserts that the singleton returns itself, checks the ini path, and then probes the saved bytes for the 1251 section and key names even though it already compares the whole file byte for byte. The round-trip test reloads two booleans as false that the defaults already cover. Each behaviour should be pinned in exactly one place, with no assertion that only repeats another, so that a failure points at one cause and the tests stay short to read.

Today FirstStartHasTheDefaultsAndTheFirstSaveWritesEveryKey checks that Config::instance() returns the same object twice and that ini_path() equals iniPath(). The fixture already reads and writes iniPath() throughout, so a wrong path would fail the file-existence and byte checks anyway. After the save, the test compares the file with the expected string. It then searches the same bytes for the 1251 forms of "[Общие]" and "модема 1". The expected string is assembled from the section and key constants. If those constants hold the 1251 spellings, which is probably so, then the exact comparison already fixes those bytes, and the two searches only repeat it. I will compare readBytes(iniPath()) with expected directly and drop the local variable. Before that, I still need to check that the constants really are the 1251 bytes.

In EveryFieldSurvivesASaveAndALoad, the second round sets only_one_port and show_line_breaks back to false and checks them after restart(). The first-start save already writes both as "0", and the earlier part of the test carries them through a save and a load. Setting them false adds nothing that other checks do not already fix. The cases that do add coverage stay: last_port 0, last_baud -1, and the command set "café" that 1251 cannot hold and that falls back to "0".

The same pruning goes through the other suites. In the help, log-sink and timer tests I drop assertions that another test already owns, and leave a short comment saying where some of them live. What the config tests must still pin down is the full byte image of the first save and the edge values that survive a reload. Nothing in the production code changes.